The fault-injecting file wrapper used by the settings-engine tests falls short of the file interface. The interface now needs opening a file for reading only, reserving space ahead of writes, and querying a size-and-modification-time stamp, and the wrapper cannot stand in for a real file until it does. A test can also arm only one failure at a time. Tests need several failures armed in one run, so they can cover recovery paths such as a refused write-open followed by a failing read-only open.

Right now the wrapper keeps a single fail_at_ and fail_code_. Each FailAt overwrites them, so a second call drops the first armed failure. The File base is gaining OpenReadOnly, Reserve and Stamp as pure virtuals, so the wrapper must override all three or it stops compiling. I'm swapping the single slot for a std::map from absolute operation number to code. FailAt adds operations_ + k to the map, and Injected looks up the incremented count, leaves that code pending and erases the entry. Calls then add up. Arming the same operation number twice keeps the later code, which seems reasonable. A map fits better than a sorted vector: lookups happen on every counted operation and entries are few.

OpenReadOnly and Reserve are real operations that can fail on a real file, so they follow the existing pattern. They count, may be injected, and otherwise forward to the inner file and Pass. Stamp is a query that the interface says leaves the pending code alone, so it is neither counted nor failed, and the header comment now says so. Tests should pin several things. Two FailAt calls both fire at their own operations. A failed operation does not reach the inner file. Stamp calls leave operation numbering unchanged. Failing OpenReadOnly after a failed OpenExisting reaches the engine's read-only fallback.